The native checker's C++ helpers mix two naming languages. Their internal identifiers are in Portuguese (limpar_cnpj, formatar_cnpj, texto_registro, campo, and parameters such as limpo, dados, chave, valor_receita), while the surrounding code and comments are in English. This makes the helpers harder to read and search for English-speaking maintainers. The internal C++ names should be in English throughout. Nothing Python callers see should change: the record field names, the Python-side functions that are called, and all behaviour stay exactly as they are.

These helpers are thin wrappers over the Python side. The CNPJ cleaner forwards to "_limpar_para_consulta". The formatter scans the cleaned value for an uppercase letter A–Z and picks "formatar_cnpj_alfanumerico" or "formatar_cnpj". The registry-text helper wraps registry_text over mapping_get. The field builder fills a kwargs dict and builds "CampoVerificado". Their C++ names and parameters are Portuguese, which clashes with the English around them. I'm renaming them to clean_cnpj, format_cnpj, registry_field and verified_field, and giving the parameters and locals English names too: clean, has_letters, data, key, name, contract_value, registry_value, message.

I'm not touching any string that crosses into Python. The kwargs keys "campo", "status", "valor_contrato", "valor_receita" and "mensagem" stay as they are. So do the called names "_limpar_para_consulta", "formatar_cnpj_alfanumerico", "formatar_cnpj" and the record name "CampoVerificado". Renaming any of those would break the Python contract. Behaviour is unchanged. The value entries are still left out when the handle is null, and the letter check still runs only when the value is a str. I considered also renaming the record keys, but that belongs to the Python model and is out of scope.

The header declarations and comments need the same renames. So do the callers: the registry fetch code, which also gets its Plan fields and loop variables renamed, and the name comparison code, whose partner-name helper calls the registry-text function. Anything else that uses campo or texto_registro needs a look so the build stays clean. Tests should pin down that nothing changed. That means CampoVerificado fields with and without valor_*, formatting of numeric and alphanumeric CNPJs, and registry fields holding null, numbers and lists should all give the same results as before.